Today, cancelling the Open Database dialog, or pressing Open with no row selected, drops the user into the Database Manager rather than leaving things as they were. Clicking the already-selected row also clears it. Wanted: Cancel, Escape and the close box open nothing. Open works only for a selected row whose file exists. A double click opens a row.

Right now the main window ignores DoModal's result. It hands selectedDatabase to OpenCompanyDatabase, and an empty entry there leads to the Database Manager. So Cancel and "Open with nothing selected" both end up in the manager, which the user did not ask for. The dialog also watches row presses and deselects a row that is clicked again. That is surprising, because clerks usually click the preselected row before pressing Open, and the click empties it. OnOK ends with IDOK unconditionally.

I'll make the contract explicit in the header. IDOK means a selected entry whose file exists; IDCANCEL means an empty entry. In the dialog, I drop the deselect-on-reclick watcher. UpdateSelection enables Open only for a selected row whose file exists. OnOK returns early otherwise, so Enter does nothing. A double click calls OnOK under the same condition. On the main window side, it opens only on IDOK with a non-null entry. The Database Manager keeps its own command.

Tests should pin down these cases:
- Open is disabled with no row, and Return leaves the dialog up.
- Reclicking the preselected row keeps it selected.
- A double click returns IDOK with that row.
- Cancel, Escape and window close each give IDCANCEL and a null entry.